The print set-up dialog ("Tipo de Impressão") can only be left through OK, and it has no close box, so a user cannot back out of a printout there. Add a way to cancel it with a button, Esc or the close box, leaving the print settings unchanged and starting no job. The printout test fixtures need to keep working once the dialog can be dismissed without OK.

Today TfoTipoImpr is built with only Qt::Dialog, a title hint and CustomizeWindowHint, so there is no close box. Its only exit is Button1, and a test pins down that reject leaves the result untouched. Once Cancel, Esc and the close box all reject the dialog, a test modal handler that does nothing with a dialog makes it come back Rejected. Any printout test that passes through the set-up would then stop before printing. This fixture's default modal ignores every dialog, so it has to say OK on the print set-up itself.

I'll add a static helper, confirmaImpressao. It clicks Button1 only when the dialog's objectName is "foTipoImpr" and leaves other dialogs alone. The default modal uses it, and derived fixtures can call it from their own handlers, for example one that also records window names. I prefer this to putting OK-clicking into every test. Tests for the cancel path replace modal with one that clicks BtnCancelar. They should show that nothing more is asked, no print is in progress, and no spool file is left behind.